The soak run always starts the simulated board with the default power-on RAM contents, so firmware that forgets to clear or initialise its data can pass every invariant by luck. Soak runs should be able to choose zero, pattern or seeded random RAM at power-on.

Today SoakOptions carries the ELF, seed, duration, progress and fast_forward settings, and board_options copies only fast_forward into the vbsim::BoardOptions it builds. Whatever the board does for RAM at power-on is therefore fixed for every soak run. The simulator already takes a fill kind and a seed in BoardOptions and fills RAM from them in power_on_reset, so the soak harness only needs to pass the choice through. I add two fields to SoakOptions, ram_fill and ram_seed. ram_fill defaults to RamFill::kPattern, which the CLI help calls the default (every byte 0xA5), so existing soak runs should behave as before, and ram_seed matters only for kRandom. RamFill lives in vbsim/observations.hpp, so the header has to include it.

board_options then has to copy both fields across. A test should loop over zero fill and random fill with a couple of different seeds, using short runs. Each run should keep every invariant and still produce its minimum count of reports. SCOPED_TRACE on the seed will show which case failed.